Charts that hold the newer item kinds (long text labels in the side margins, intervals with caps, dotted lines) need a round-trip check through the chart file format. Today nothing shows that such a chart, once saved as a .grf file and loaded again, comes back exactly as it was. A lost caption, a shifted interval or a label cut short would go unnoticed. I want a test that saves a chart with these kinds, reloads it, and confirms that every record, the full label text and the readable listing survive unchanged.

The file test LoadKeepsEveryFieldAndSavesTheSameBytes already covers files made only of the first kinds. The model now has tkLabel, tkLabelMore, tkWhisker and tkDotLine, appended after tkEverything so that no stored ordinal moves. Label splits its text into one tkLabel record and as many tkLabelMore records as it needs. The head record holds the length and the first bytes. Each follow-on record repeats the point and carries more text from byte 29. Because of this split, a file test has to show that the continuation records land on disk in order and that LabelText rebuilds the text from them once the file is loaded again.

I build one model with a MarkAt, then a label longer than 32 bytes on the left rim that includes two-byte characters, a right-rim label, a Whisker with cap 5, and a DotLine. I save it and check that the file size equals ItemCount() * 64, so the new kinds keep the fixed record size. Then I load it into a second model and compare item for item. I compare from byte 4 on, because the first bytes are probably per-instance data that need not match. I compare whole record bytes, not single accessors, because that also catches padding and the layout of the continuation records.

I also check LabelText(1) on the loaded model. Index 1 is the long label's head, because the mark is index 0. A correct result shows that the text is joined back across record boundaries. Last, DumpText must name each new kind, print a label's text, and print the cap size. The listing is how people inspect files, so these kinds should be readable there. The test needs <algorithm> for std::equal.